In the PulseAudio device code, the sample specification is named `spec` in both `PulseDevices::open` and `PulseDevices::onStreamState`. That name reads as vague next to the buffer attributes and the stream names, and it does not match how the rest of the sound code talks about rate, sample type and channel count. The local should carry one clearer name in both places. Behaviour must not change.

In `open` I build a `pa_sample_spec` of 16-bit native-endian samples at the requested rate with one channel, and pass its address to `pa_stream_new`. In `onStreamState` I fetch the stream's sample spec with `pa_stream_get_sample_spec`. Once the stream is ready and a non-zero rate is reported, I use that rate to turn granted buffer sizes into milliseconds, at 1000 / (2 × rate) per byte. Both locals are called `spec`, which only echoes the PulseAudio type name and says nothing about what the value is. I'm renaming both to `format`, which describes what they hold and is easy to read next to `attr`. I'm keeping the pulse type itself and not wrapping it in a helper, because the goal is readability with no change in behaviour.

The rename touches only locals inside these two functions. The null check and the rate > 0 guard stay, just under the new name. The log text stays the same, and so does the mono/S16NE layout that the 2-byte factor relies on. I'd still search the rest of the file and nearby sound code for other `spec` locals to keep naming consistent. A test needs nothing new beyond checking that the project builds and that the existing playback and recording paths, including the granted-buffer debug output, behave as before.